Two report writers build the Links/Groups/Totals section of their HTML reports the same way. Each one emits the headings, the links table, the group table when one exists, and the opening of the totals box on its own. The totals rows are also written out three times, once per line of the box. So any change to that section's layout has to be made in several places, and the two reports can drift apart. I want this section produced once and shared by both writers. The HTML they output should stay exactly the same as it is now.

Right now each writeHtmlReport emits "<h2>Links</h2>", calls putLinkTableHtml for report.tables.links, and, if groupTable is set, adds "<h2>Groups</h2>" and the groups table. It then emits "<h2>Totals</h2>" and calls beginTotalsHtml to open the div and table. The only thing that differs between the two callers is the LinkTableHtml form: one passes {14}, the other passes {15, hasProtectedSessions, &axis}. Inside putTotalsRowsHtml, the Received/Sent/Traffic rows are three copies of the same markup. Only the labels and the values change.

I'll move the headings and tables into one helper that takes the LinkTables and the form. The helper also opens the totals box, because every caller does that immediately after the tables. Once that's done, beginTotalsHtml has no remaining job, so I'm removing it. I considered a helper that stops before the totals heading. That would leave the heading and the box opening duplicated in both callers. The other writer also emits a second "Protected" totals block inside the same box, so rows and closing stay with the caller. The header comment needs to spell out that split. For the totals rows, I'll use a small local table of rows, each holding labels, bytes, count and seconds, and loop over it. That keeps the three rows from drifting apart. I won't write a generic row writer.

Edge cases. The group table must still appear only when groupTable is true. The heading text in putTotalsRowsHtml still goes through putHtmlText. The row labels are fixed literals and go out unescaped, which is what happens now. The order in the output is unchanged: "</p>\n" now comes before "<h2>Links</h2>", but it used to be joined onto the same put, so the bytes are identical. The first caller currently carries a comment about the Address cell width. That comment should stay attached to the literal 14. Any other caller of beginTotalsHtml will need checking before I remove it.

A test should check that both reports produce byte-identical HTML before and after the change. It should cover input with groups and without, and for the second writer, input with and without protected totals. It should also confirm the three totals rows keep their labels, their order, and the "bytes" unit on traffic cells.